The raster DC's background fills are among the largest costs of a redraw pass. Each pass fills large boxes with the same colour the last pass left there, while another thread copies the whole image to the screen after every pass, so the fill keeps writing pixels that already hold the value. The fill path is being reworked to avoid that cost, and I want a benchmark in the raster DC bench that measures the reworked fill under those same conditions, against a plain vector-store fill. It should report per-pass times and their ratio, so the gain can be checked and watched over time.

The bench file times the raster DC's primitives on a view-sized bitmap, such as BM_BitBltView copying 1600 x 800. None of these runs models the case the fill change targets. In that case a pass fills rows over pixels that already hold the fill colour, and the image is read by another core between passes. The new FillPixelsAhead in the raster code works around exactly that. It compares each piece of sixteen pixels with the colour and skips the stores when all of them match, so a cache line the copier has shared is not taken back. It also prefetches the same place in a row two ahead. A benchmark on a private, cold buffer would show neither effect, so the bench has to rebuild the situation itself.

I set up a 1600 x 1000 image filled with the fill colour and fill 1000 rows of 1450 pixels starting at column 64. This roughly matches a pane in a view. To keep the compare-and-skip path honest, every seventh row gets one pixel of another colour, placed differently on each pass, like the sparse bars of the wavelet strips. The next fill then has to overwrite those pieces. The "ahead" pointer is the row y + 2, clamped to the last row, the same way raster::Fill now passes it. For the other-core reads, a copier thread waits on a condition variable and memcpy's the whole image into a screen buffer after each fill. The fill function waits for that copy to finish before returning, so every timed fill starts on lines another core has just read.

The comparison fill is a plain loop of SSE2 stores, four pixels at a time, with a scalar tail. I write it locally in the bench instead of reusing FillPixels, because FillPixels now forwards to FillPixelsAhead with ahead equal to p. It would skip stores too, so it can no longer serve as the baseline. The local function ignores its ahead argument so it has the same signature, and one fill lambda can then take either function pointer. Without SSE2, the plain fill falls back to the scalar loop alone.

Timings are noisy because of the thread handoff. So each iteration runs the two fills in turn, each followed by a copy, and times only the fill loops with steady_clock. The copy stays outside the timed span. I use manual time with a fixed 41 iterations, report the medians of each fill and of the per-pair ratio through the shared Median helper from the paired-timing header, and drop the first pair as warm-up. Alternating the two fills inside each pair keeps drift from favouring one of them. Each fill clears the bars the previous one left, so both see the same kind of work.

The copier thread has to be stopped cleanly. I set stop under the lock, notify, and join, and the wait predicate checks stop as well as copyAsked. The new includes are the DCRaster header, the paired-timing header, chrono, condition_variable, mutex, thread and cstring, plus emmintrin.h when SSE2 is available. The unit is microseconds to match the counters.

Correctness of the skip path belongs in the DCShapes tests, not here. A separate test checks FillPixels against a plain per-pixel loop for rows that hold the colour, another colour, mixed runs of sixteen, a single differing last pixel, and the colour without its alpha, across start offsets 0 to 4 and many lengths. That pins the tail handling and the all-sixteen-match condition. The bench only has to show that the ratio drops below one.